A recording's stored length is wrong whenever the encoder does not write everything it is fed. A command-line encoder that died, dropped audio or is still finishing still gets a row whose length is counted from the audio handed to it. A database that is unreachable when a file starts or ends either leaves the file without a row until it closes or loses its length for good. Rows a crash left without a length stay that way. Each row should carry the length of what actually reached the file, survive brief database outages, and be repaired after a crash.

Today CloseRecording takes GetStreamPosition() minus fRecordStartPos, divides by the sample rate times two channels times four bytes, and calls StoreRecordingDuration at once. If the file never got a row, it calls EnterRecording first. All of this happens inside a try block that ends in LogDatabaseError. EnterCurrentRecording also goes through EnterRecording, which catches and logs its own errors. So the length is the audio the mixer fed, measured at the moment of closing. It is not what the encoder wrote. A database that fails at that one moment loses the length for good.

The root cause is that the encoder's own account is never consulted. The encoder now publishes an outcome: the bytes it accepted, excluding a command-line header, plus whether it died and whether it finished. The length has to come from that count, and only once the count is final. So at close I capture everything about the ended file into a TEndedFile: id, relative and full name, start time, the outcome pointer, bytes per second, fed seconds and end tick. I hand it to fRowWriter instead of writing it directly. Bytes per second uses the encoder's format, two channels of 16-bit samples, except 32-bit WAV, which keeps four bytes. The fed seconds keep the old float-based formula, probably as a fallback.

I considered simply waiting in CloseRecording for the encoder to finish. That would block the slot lock during every rotation, and rotations deliberately overlap old and new encoders through stopOld. A deferred writer processed from RotationCheck avoids that. Each CloseRecording still calls Process, so a file whose encoder has already died gets its length at once. The one exception is a slot being deleted, marked by fDeleting. There nothing calls back later, so I Drain with kShutdownRowWait of 5000 ms. A file that takes longer is left for the next start's row repair.

Database failures change shape as well. EnterCurrentRecording now uses the throwing InsertRecordingRow and reports success or failure to fRowWriter. I expect the writer to pace retries and avoid repeating the same error line, which LogDatabaseError used to handle. RetryCurrentRecordingRow re-inserts the open file's row when RetryDue says so. It only acts while an encoder runs, the id is still 0 and a relative name exists, so the row appears seconds later instead of only at the file's end. The header comment on the database helpers needs to say that the statements now throw and the slot retries. EnterRecording and StoreRecordingDuration remain only for one-off callers.

Some details need care. The outcome must be copied into the ended record before fEncoderOutcome is reset, and the names must be read before they are cleared in the non-keeping branch. With iKeepEncoder during the overlap, the old encoder keeps running until stopOld, and its outcome still reaches the writer. A file with an empty relative name produces nothing to write. CycleEncoder starts row repair once per slot, and not for alarm-only slots. It also resets fQueueFullSince for the new file, so the hung-encoder check starts fresh.

Tests should use a fake clock and a fake outcome. An outcome that accepted fewer bytes than were fed must give the shorter length, stored only once finished is set. A died encoder must be stored immediately. A 32-bit WAV must use four bytes per sample. A failing connection must leave id 0, log once, and insert the row after the retry is due. Deletion must wait no longer than the limit before giving up.